In continuous printing, a breakdown placed partway down a page decides whether to repeat column captions by comparing its column layout with that of the page's first sheet. If an intervening sheet has already shown captions with a different layout, a later sheet matching the first sheet's layout gets no captions. Its rows then print under the wrong captions. Each breakdown should get captions whenever its columns differ from the captions last shown above it on the page.

At present, `FlowPages` decides `captions` for a sheet that continues on a partly filled page by comparing `Group(s.level)` against the group of `flow.back().headSheet`, the sheet that opened the page. That works while there are only two layouts in a simple pattern. It breaks when level 2's columns differ from levels 1 and 3. For example, A heads the page, a level-2 breakdown gets its own captions, and then D at a level matching A is judged to need none, even though the nearest captions above it belong to the other layout. The right reference is the last captions actually printed on the page, not the head sheet.

I will keep a running `captionGroup` in `FlowPages`. `newPage` resets it to the new head sheet's group, since a fresh page starts with that sheet's captions. Whenever a Captions slot is put, it updates to that sheet's group. The space check stays the same: three places with captions, two without. If the sheet doesn't fit, `newPage` resets the group anyway. A test should use continuous printing with groups {0, 0, 1, 0} and many rows per page. It should pin down that D gets captions again after the level-2 breakdown, and that identical layouts still skip them.